Modal screens can only run through a single call that takes an enter callback and an idle callback. That fixes the order of setup, message pumping and teardown. A screen that needs to do work between entering and looping, or before leaving, cannot do it. Split the modal screen lifecycle into separately callable steps so each screen controls its own setup and cleanup.

Right now screenloop does everything in one call. It pushes the current state, enters `state`, and calls enter so the screen sets its cursor and draws. Then it pumps messages and calls idle until a handler sets boxresult. Last it pops back, repaints, and returns the result. Because enter is a bare callback with no arguments, the caller cannot pass context into setup. The caller also cannot run anything after the loop ends and before the repaint. I am splitting the call into three: screenenter(state) pushes and makes the state current, runscreen(idle) pumps and returns, and screenleave pops and repaints. The screen then draws inline between the first two. I prefer this to adding another callback parameter, which would only grow the fixed sequence.

runscreen has to leave boxresult at 255 again before it returns, so the next screen starts clean. idle should run only when no message is waiting. Every existing screenloop caller needs converting, and each must pair screenenter with screenleave. A test should check that nested screens restore the prior state and repaint it, and that boxresult is 255 after each run.